The source no longer matches the project's formatting rules. Many lines, in tests and in the main code alike, run past the line width we now want, and in at least one test the project headers are not in sorted order. Every file should be brought into line with a narrower width and sorted includes, so that the format check passes and future diffs do not mix real edits with re-wrapping. Nothing may change in behaviour. Every expected string, expression and test result has to stay exactly as it is now.

The headless-checker test covers the trace line, the text and JSON reports, and the exit status of the binary. As it stands it has several statements written for a wider line limit. Examples are the EXPECT_EQ on the WriteTraceLine output, the text report expectation with the Japanese message "計算エラー発生", the JSON report expectation, and the `be32` lambda in the PNG test, which packs four shifted bytes onto two long lines. Its includes also put "base/text.h" after the cli, display and interpreter headers, which breaks alphabetical order. Nothing here is wrong as C++. It just does not match the formatting the project now enforces.

The cause is a narrower column limit in the formatter settings, applied across the code base. The same re-wrapping is needed in the interpreter's block-taking code, the run-control and rerun tests, the benchmark, the panel bar, and the main window files. In those files the one-line `Utf8` helpers have to become full function bodies, and long conditions and ternaries have to break before their operators. I run the formatter over everything rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again.

For this test file the result is mechanical. Long `EXPECT_EQ` calls break after their first argument and keep the adjacent string literals as they are. C++ joins adjacent literals, so the expected trace line and JSON report stay byte-for-byte the same. The text-report expectation becomes a call with its arguments on a continuation line, and the literal containing the multibyte Japanese text stays whole. I do not want any UTF-8 sequence split across literals, and the formatter leaves the literal intact.

In `be32`, each `|` term moves to its own line. The operators, shifts and order of evaluation stay the same, so the lambda still reads IHDR width at offset 16 and height at offset 20 in big-endian order. The continuation indent for the `+ "/osp-turning.MIN"` pieces inside the `RunBinary` calls changes only in whitespace. The command strings still joined are the same ones, and the expected exit codes 0 and 2 stay as they are.

Moving "base/text.h" to the top is the one edit that could change how the file compiles. A header that quietly depends on something included before it would now fail to build. Probably none of these headers do, but a build will tell me. I also want to review the formatter's output in the example-program test. There it packs the `{ 6, ... }` and `{ 7, ... }` initializer rows onto one line, and the "// G04 P500" comment now sits after both entries. The values do not change, but the comment used to annotate only the line-7 row, so I may split those rows again so the comment is tied to the right block.

No new test is needed, because the aim is that nothing behaves differently. The existing suite is the check. The trace-line, report and PNG-dimension expectations should pass unchanged, and so should the exit-status tests for good input and for an unwritable picture path. The format check should then report a clean tree, which confirms the chosen width is applied consistently.